The sound bench works out its own figures: the median and worst press latency, the latency after rest, and the processor share of the program and the sound server, each printed against its target. A second bench is wanted for the Morse window, which plays through the real window, loop and sound server and must report the same figures against the same targets. Copying that code into the new bench would let the two reports drift apart in method and wording. The figures should be computed and printed one way for both benches, and this bench's output should read as it does now.

Right now the press section of the bench builds two lists from the recorded onsets. One holds every latency. The other holds the cold presses, every index where i > 0 and i % 5 == 0, taken while the stream is corked. A local median lambda and std::max_element turn these into the "50 presses" line, judged against median <= 15 and max <= 30 ms, and an unjudged line for the presses after rest. The processor part pauses the recorder and waits 2.5 s for the output to come to rest. It then measures two idle spans of 5 s each against 1 % of a core, and the PARIS PARIS walk against 5 %. All of this goes through a private `measure` template built on `processSeconds` (getrusage, user plus system time) and `serverSeconds`. `serverSeconds` reads /proc/<pid>/stat when run.sh sets QKV_SOUND_SERVER_PID, takes fields 14 and 15, divides by _SC_CLK_TCK, and returns -1 otherwise, in which case the server share is left off the line.

The Morse window bench needs exactly these figures, and none of them depends on what this bench is measuring. The latency figures only need a list of milliseconds. The processor figures only need a way to let time pass and a piece of work to time. So I am moving them into a small shared header in a `bench` namespace, the same one `Clock` and `Tone` already come from. I considered a common base class for both benches. Their setups differ too much, one driving the mixer directly and the other a Qt window, and free functions are simpler.

The split works like this. The press reporter takes the full vector of latencies and does the cold selection itself, so both benches define "after rest" the same way, and the caller's loop shrinks to one push per tone. The idle reporter takes a callable `pause(seconds)`, and here that is `rt_.loop().pause(seconds)`. That keeps the shared code free of the runtime's loop type. It also lets the 2.5 s settling wait move in with the two 5 s spans, because that wait belongs to the idle method, not to this bench. The timed-work reporter keeps `measure`'s signature of label, target percent and a function, so the PARIS PARIS call site changes only in its name. `verdict` moves too, and a using-declaration keeps the local spelling for the lines that stay, such as the length checks.

Some edge cases carry over. The server share must still be left out, not printed as garbage, when the pid variable is missing or the stat line can't be read. The /proc parsing must still start after the last ')', because the command name can hold spaces. Dereferencing what `max_element` returns on an empty cold list is undefined. With 50 presses that cannot happen here, but the new bench may pass fewer, so the shared reporter should probably guard it. The wording, widths and targets of the printed lines should stay character for character, so that runs before and after can be compared.

Once these helpers leave the file, its includes for sys/resource.h, unistd.h, cstdlib, fstream and sstream go with them, and the shared header includes them instead. I still need to check whether `ms` and <algorithm> are used elsewhere in this file before I drop anything more.

There is no automated test for this bench, since it is run by hand against a private sound server. The check is to build both benches and run this one through run.sh. The latency and processor lines should appear in the same form and order as before, and the sound-server share should show only when the pid is set.